When the app starts and its last scan is missing or older than six hours, the launch scan only begins after the window has been built and shown. That wastes time the disk walk could use, so results arrive later than they need to. The due scan should begin as soon as the model exists. The window's own launch steps should then find it already running, or already finished, and never start a second scan. Self-test runs, screenshot runs and demo-data launches must not get an early scan.

Right now `Sequence::run` checks whether a scan is due and starts one. It finds the time of the last scan from `model.scan()` and the clock. A scan is due when there is none, or when the last one is strictly older than `scanAge`, so a scan exactly six hours old is not due. `run` only happens once the window shows, so the disk sits idle while the window is made. I plan to pull the "is a scan due" test into a shared helper. A new early step will use it, called right after the model is built in the app constructor. When `run` later asks the same helper, it gets the right answer. If the early scan is still going, `run` must not start a second one beside it, and the test should check that the scan service sees exactly one call. If the early scan has finished, its fresh result makes the scan not due. That first case depends on `startScan` refusing to start a parallel scan, which I still need to confirm.

The early step has to stay out of the way in three cases: a developer run is in charge, `run` has already seeded, or demo data were requested. The demo case is the tricky one. The seed data only go into the model when the window shows, so before then the model looks empty and a scan would wrongly seem due. That means I need the `APP_SEED` check exposed from `SeedData` as `isRequested`. Tests should cover all of these cases: a due scan that is still running, one that already ended, a scan five hours old, self-test, screenshot and seed runs. An early scan may also outlive the model, so queued work must cancel cleanly when the model is torn down.